When the users file is rebuilt during startup and the startup then fails before that file has been opened again, the failure is reported as if it belonged to whatever else failed, often the library file, which may be damaged too. Today the code can only tell whether the users file is damaged, not why. In this case the user should see the users file's own failure: its repair report plus the specific page or first-page problem. Its repair record should also be kept so the next startup can finish the steps. A users file that reads whole, or that another desk is holding, should produce no such message.

Today `usuariosDanados` answers only yes or no. If the file is cut inside its first page, it returns true. Otherwise it opens the file alone on a `Conexion`, with the wait time and notice set from `esperar`, and runs `PRAGMA main.quick_check`. Any row that is not "ok" makes it return true. An `Error` goes to a handler that looks at the engine code and finally asks `examinar` whether the file is `Danado`. Reaching the end means false. What the check actually said, or what the opening threw, is discarded.

The startup code now needs that detail. After the users file has been replaced, reopening it is a step of its repair. If that step fails, the message has to say what the file itself gave, not just that it is damaged. A bool cannot carry that. I will move the open-and-check into one helper in an anonymous namespace, `comprobarUsuarios`. It returns the first line of the quick check that is not "ok", or an empty string when the file reads whole, and it lets opening errors propagate. `usuariosDanados` becomes a call to it plus its existing catch, so its answers stay the same. The new entry point builds on the same helper, so the two cannot drift apart.

The new entry point returns `std::exception_ptr` rather than a string. That way the caller gets either an error it can rethrow or pass through the same text path as any other failure, or the original engine error untouched. For a file cut inside its first page, or a quick-check line, I make an `ErrorApertura` with the `Danada` code, naming the file and what was found.

`Ocupada` gives nothing, because another desk holding the file is not its failure. For any other `Error`, I keep the current exception. Only when the connection never opened do I ask `examinar`, because a first page that no longer decrypts looks like a wrong key to the engine, and the kept salt tells it apart from damage. If the file did open and a later page failed, the engine's own error is the better description. If `examinar` itself throws, I swallow that and return the original error, not a second one.

The header needs the declaration, with defaults for the salt and wait like its neighbour. On the start side, the repair offer gains a way to say the failure as another file's and to leave that file's record in place rather than forget it. That code still needs a careful look.

Tests should pin down these cases:
- a zeroed leaf of the users table gives a `Danada` error naming the users file;
- a whole file gives null;
- a first-page cut gives the damaged error;
- a file held by another desk gives null;
- `usuariosDanados` answers as before.

The leaf-finding loop in the existing start test is worth pulling out into a shared helper so new tests can reuse it.